Coding rows takes too long on large images. Almost all of the time goes into walking each row one byte at a time, both to find where a stretch of equal bytes ends and to find where a literal ends. I want the coder to scan many bytes at a time. However, every code it writes must stay exactly as it is now. Those bytes fix every row-coded image and pattern, and patterns are shared by comparing their codes, so a different but still decodable choice would be a regression. The current tests cannot catch such a change, and that has to be fixed first.

The coder currently decides everything byte by byte. find_literal_end keeps a reference byte and a count of the bytes since it that equal it. When that count reaches three, four equal bytes have been found, and it returns the reference position so they can become a run. When it meets a zero, it returns the reference if the count is two, because three equal bytes followed by a zero are cheaper as a run. Otherwise it returns the zero's position. The zero skip and the run length are probably counted the same slow way. On white paper, flat colour and photographs, these walks are where the time goes.

I am replacing the scans with wider ones. count_equal compares eight bytes at a time against a repeated pattern and finds the first differing byte from the lowest set bit. The literal search looks for the first byte that is zero or completes four equal bytes, and literal_end_at turns that position back into the old answer. There is an SSE2 path for sixteen bytes. These are easy places to be off by one: a match that straddles a word boundary, a tail shorter than eight bytes, or three equal bytes that begin before the literal starts. A decoder round-trip would not catch any of these, because the printer decodes any valid choice. Hand-written expected codes would only cover the few cases I think to write.

Instead, the tests need an oracle that states the rules plainly, one byte at a time. It counts the zero skip. It takes a run when at least two bytes after the current one equal it. Otherwise it walks a literal exactly as find_literal_end does now. It writes the header with the run bit, the zero count capped at 15 and the count capped at 7. Any overflow goes into extension bytes: 0xFF for each 255, then the remainder. The count is the length minus two for a run and minus one for a literal. Zeros at the end of the row produce no code. The test then compares encode against the oracle on generated rows.

The rows have to push the coder into many decisions. I will use four kinds of row. Rows drawn from a few values with zero doubled, so that pairs, triples and quadruples meet zeros at every offset. Rows made of short stretches of one to six equal bytes from a small alphabet. Pure noise. The existing mixed rows. Every length from 1 to 130 covers each alignment against eight- and sixteen-byte chunks and each short tail. Lengths of 1000, 14880 and 65535 exercise long extensions and the largest row.

The planar path needs its own check, because it reorders the row before coding. For each pixel width I will build the three planes and the zero padding up to a multiple of four. I then check that ImgRowEncodePlanar leaves exactly that row in its scratch buffer, and that its output equals the oracle's code for that row. The source buffer holds exactly the pixels and nothing more, so a scan that reads past the end probably shows up under a sanitizer. I will use widths 1 to 70, 255, 4960 and 21845. The last one makes the interleaved row 65535 bytes long.

The test file needs <algorithm> for std::min and std::copy, and <iterator> for std::size. Nothing else in the test file has to change. The existing width tests stay as they are.